The backup-view installer only works given the whole main frame. It reaches through CMainFrame for the dialog table, the recording list panel, the list windows and the parent widget. The backup-of-a-time-range dialog is wired somewhere else. The wanted outcome is for both backup dialogs to be installed in one place from only the pieces they actually use: the dialog table, a parent window, the app, playback, the list windows, the frame-index host and the volumes. That way this code no longer depends on the main frame, and it can be built and tested without one.

Today InstallBackupView takes a CMainFrame and pulls everything through it. It gets the dialog table from frame.Commands().Dialogs(), the list panel from frame.RecordingListPanel(), and shows that panel through frame.ListWindows().ShowPanel(frame). It also uses the frame as the dialog's parent. The sibling installers are moving to the same style: export dialogs get playback, media, lists and the index host passed in, and the viewer-setting host gets a parts bundle. So this one should also take FrameDialogs, a QWidget window, CRoadlensApp, CPlaybackHandler, CListWindows, IFrameIndexHost and the volumes directly. The CMainFrame include can then go.

I also want the plain backup dialog wired here, next to backupView, since both are backup dialogs. Its context needs the playing index and position from playback.SearchPanel(), the app settings, the index host and the volumes. It also needs a "next" callback that finds the next recording file in the list model, so the writer can continue through the recordings that are listed. The lambdas capture by reference, so the parts must outlive the dialog table. They probably do, since the frame owns them, but I still need to check that. The export installer returns early when the search panel is null, and passes a null list model when the list panel is null. My draft of backup dereferences both without a check. I should look at whether backup can be triggered before a search panel or list panel exists, and add the same guards if so. Whatever installed backup before has to stop doing it, and the frame's call site has to pass the new arguments.

A test should build the installer with stub parts and no main frame. It should check that backupView uses lists.Panel() and that its showPanel callback shows the panel against the given window. It should also check that backup's next callback walks the listed recordings in order.